Today `--check` can only list the names of files that would change, newline-terminated, and there is no way to see the changes themselves. Users want `--check` to report each line that would change, with its line, column and kind of change, in gcc, GitHub-annotation or JSON form. They also want a `--diff` mode that prints a unified diff. Both should count changed lines and note which files could be rewritten in place, so a closing summary can suggest the fix. Names should be separable by a zero byte for scripts.

Each worker gets a FileTask carrying `ConversionOptions`, a mode, and a ByteSink used only for standard output. It hands back a FileReport that records whether the file changed, but not how many lines did. For Check, the batch writes the name itself. The options now go through a broader `TextOptions` that also covers leading-only and hygiene rules, so the task's options field has to switch to that type. The task also needs the finding format and a `listChanges` flag. Under `-q` that flag is off, which lets the converter skip the line-by-line work and keep the early exit in Check. The output sink now serves Diff and the Check rows too, not only StandardOutput.

The report gains `changedLines`, which the batch adds into an atomic total. It also gains `regular`, so the summary can tell which files `--in-place` could actually fix. Pipes and standard input should probably not be counted as rewritable. Tests should pin down several things: the line counts in Diff and in counted Check, that `-q` lists nothing but still reports a change, that `-z` ends names with a zero byte, and that rows in formats other than names never produce a bare file name.